The status texts built outside the main window, such as the card writer's result messages, the set archive's errors, the missing-files report and the eject messages, do not get translated properly. They are meant to belong to the main window's translation context, but the translation tools probably do not pick them up in that context, so translators may never see them and users keep the English text. All of these texts should be extracted into the "MainWindow" context and shown translated at run time, with their wording unchanged.

In this file an anonymous-namespace helper named tr takes a const char pointer and forwards it to QCoreApplication::translate with the fixed context "MainWindow". Result::message uses it for every outcome: the verified message with its time, the not-enough-room messages (two variants, depending on whether available is known), card removed, read-only, backup failed, write failed, verification failed, and the sentences added afterwards about the previous file, the backup path and nothing being left. At run time the lookup context is correct. The trouble is extraction.

lupdate does not look at what a function does. It sees a call to tr, and since the call is not inside a class it knows, it probably either warns that tr cannot be called this way or files the string under some other context, such as the enclosing namespace. In either case the .ts file does not hold these strings under "MainWindow", so the runtime lookup finds nothing and the English stays. The same helper exists in the set archive, missing-files and eject code, so the fix has to go into all of them.

I could keep the free function and mark each string with QT_TRANSLATE_NOOP("MainWindow", ...). But that wraps every literal twice and is easy to forget on the next message. Renaming every call to QCoreApplication::translate("MainWindow", ...) would work too, but it repeats the context string everywhere. What I want is one small struct in each anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(MainWindow), with every call written as Text::tr. lupdate understands that macro and assigns the "MainWindow" context. The generated tr calls QCoreApplication::translate with that same context, so runtime behaviour matches what the helper did, and plural and disambiguation arguments become available if ever needed. A short comment on the struct says what it is for. The macro comes from the QCoreApplication header, which these files probably include already because they called QCoreApplication::translate, but I should check that each one still compiles.

The strings themselves must stay exactly as they are, including the %1 and %2 placeholders and the .arg chains. Any existing translations keyed on this source text then stay valid. The conditions in Result::message are unchanged: which outcomes get the previous-file sentence, the hadPrevious and QFileInfo::exists checks, the backupFile and detail suffixes, and the two variants based on available. Only the call target changes. I also need to search the project for any other copy of this helper that still uses a bare tr.

A test should load a QTranslator with a "MainWindow" entry for one of these source texts, for example "Writing to the card failed: %1". It should then check that Result::message for Outcome::WriteFailed returns the translated text with the name filled in. Running lupdate and checking that the strings now appear under the MainWindow context, with no warnings about tr, would confirm the extraction side.